An export's page reads only get the longer export-page total timeout when some ambient "current export run" happens to be active on the calling path. This is hidden state, and other reads made while an export runs can inherit the longer limit by accident. The longer limit should apply only to the reads an export deliberately makes for its pages. Every other read should keep the ordinary read total.

Right now PosApi::send chooses the total deadline like this. A non-GET request gets saveTotalMs. A GET gets exportPageTotalMs whenever ExportRun::current() is set, and readTotalMs otherwise. So the network layer depends on the reports layer through export_run.h. It also depends on whatever scope object is alive at the moment. Any GET issued during an export picks up the longer limit, whether or not it fetches an export page. Tests have to emplace an ExportRun::Scope just to exercise that branch.

I'd rather make it a property of the client. I'll add a bool m_exportReads to PosApi and a forExport() method that returns a copy with the flag set. The exports ask for that copy where they fetch. send then checks m_exportReads in place of ExportRun::current(). Saves still use saveTotalMs, and the idle limits don't change. The include of export_run.h goes away here and in the test. The export call sites probably need to switch to forExport(), and that still needs a check. The test should pin down three things: a plain client's GET uses readTotalMs, a forExport() client's GET uses exportPageTotalMs, and a save uses saveTotalMs either way.